When something other than a plain file stands under one of the engine's names beside a database (a folder, a FIFO, a socket, or a link even to a file), the database should be refused with a clear message. The message should name the blocked path and say what stands there, so the user can rename or move it.

ProbeDatabaseFile resolves a link to its canonical target and then looks for a journal beside that file. It never checks whether the engine's names beside the file (EngineFilesBeside) hold something other than a regular file. That check lives only inside DatabaseNameClearing::clear, which has its own lstat ladder and a private kEngineNameIsLink. Opening a database can therefore hand the engine a folder, a FIFO or a link where it expects its journal. I am pulling that test out into EngineNameTaken, which returns the first taken name and what stands there, and EngineNameTakenText, which words it. The probe, the clearing and the messages then share one check. The probe returns a new DbFileState::EngineFileTaken.

In DatabaseFileProblemText I handle that state. The message state carries no blocker, so I look again. I use the canonical path when it resolves, because the engine works beside the link's target. I fall back to the path itself when it does not resolve. The text starts with the path the user opened and asks them to rename or move the thing in the way. A test should put each kind of thing under a journal name, including a link to a file, a link to nothing and a link beside a linked database. It should then check that the state and the message name that journal path and the right kind of thing.